The "Tarif hinzufügen..." dialog always labels the unit price "DM." and its refusal message says the price must be an amount in DM, even when the user's tariffs are in another currency. The dialog should name whatever currency the price is actually in, so the prompt matches the user's data.

Today frmNewTarif builds the label after the price field as a fixed "DM." and hard-codes "DM" in the refusal text shown when isAcceptedUnitPrice fails. Neither the constructor nor the static ask() knows the currency, so callers have no way to pass it in. I want the dialog to take a Currency, keep it in a member and build both texts from currencyWord. The label reads the word plus a period, and the refusal message gets a %1 placeholder filled by arg(). I give the parameter a default of Currency::DM in both the constructor and ask(). That keeps every existing caller working and keeps their output exactly as it is. I prefer this to a global setting read inside the dialog, because the callers already know the currency and the other dialogs, such as Form4 and Form5, take it the same way.

RangeEditing::addRange has to gain a currency parameter, also defaulting to DM, and pass it to ask(). Its own callers, the wizard and the connection tariff dialog, probably still need to be changed to supply the real currency. A test should build the dialog with a currency other than DM and check two things: the text of Label4b, and the refusal message when the price is invalid. A second test should check that omitting the argument still yields "DM.".